The draw layer's shared state is spread across loose globals: the device, the textured-context pointer, bit depth, palette, pixel format, back-buffer and fade surfaces, and the transparent pixel. Each source file reaches for whichever of these it needs by bare name, so it is hard to see what state the layer owns and who touches it. The work is to move every file onto one named state object. The sprite-batching file should be part of that move, with batching behaviour unchanged: the same items queued with the same diffuse and blend ops, and the same early exits when the device or context is missing.

The batching code reads lpDTCon and lpDevice as bare globals. DDBeginBatch returns early when there is no textured context. DDQueueBatchItem copies dwDiffuse, dwColorOp and dwAlphaOp from the context into each DDBATCHITEM. DDEndBatch clears the batch and the source list and resets the counter when the context or device is absent or batching was never on. It also releases the quad run buffers when the device itself is gone. DrawRun uses lpDevice to set stage state and draw. The other draw files are moving to the shared state object in platform/draw/dd_state.h, where these become g_DDState.lpDTCon and g_DDState.lpDevice. This file has to follow, probably because the bare globals are going away.

In the short checks and the item construction I will write g_DDState.lpDTCon and g_DDState.lpDevice out in full. In DrawRun, which calls the device many times, I will bind a local cGpuDevice* lpDevice from g_DDState.lpDevice at the top, the same way DDSetTextureStage and DrawVeil do elsewhere. That keeps the body readable and avoids touching every call. I could bind a local in DDEndBatch too, but the condition appears only twice there, so spelling it out is clearer. I will include dd_state.h directly rather than rely on dd_internal.h pulling it in.

One edge case matters. DrawRun's local is read once when the function is entered. That holds only if nothing in the run swaps the device partway through, which seems a fair assumption for a draw call. The double check in DDEndBatch has to keep its exact shape. Buffers are released only when the context or device is null, not when batching was simply off. Aggregate initialisation of DDBATCHITEM keeps its field order, so the reflowed braces must list the same values in the same order. The rest of the state, such as g_bBatch, g_SpriteBatch and the counters, stays local to this file.

Tests should pin the batching behaviour down. Queued items should carry the context's current diffuse, colour op and alpha op. DDBeginBatch with no context should leave batching off. DDEndBatch after a lost device should return 0, empty the queue and free the run buffers. A normal begin, queue, end cycle should still draw through the device held in the state object.